In force-close mode, KorvexS.exe asks only the first window on the desktop that carries the card's instance ID and then stops. A card whose windows live in several threads or processes is left with windows that were never asked to close. The tool should send "ForceClose", with both parameters 0, once to every window marked with the ID, in any letter case. It should skip marks with a null value and marks for other cards. A silent window may cost at most one bounded send. A hung window should not be waited for at all. The whole run must finish well inside the service's limit.

Today the Wine test registers one window class on its own thread and makes four windows: unmarked, marked with null, marked with 1, and marked with the lower-case ID. It starts KorvexS.exe with the ID as the whole command line and pumps messages until the process ends or 30 s pass. It then expects exit code 0 and exactly one received message, "one desktop: one window asked", sent to whichever marked window the desktop lists first, with wParam and lParam both 0. That pins down the very behaviour I want to drop: stopping after the first marked window.

Once the instance walks every marked window, the risk moves. One window that never answers must not stall the walk without end, and a window whose thread is already hung should not cost anything. A test where every window sits on the thread that is pumping cannot show either case. It also cannot show windows in another process. So the windows have to be real: some on the test thread, one on a thread that deliberately stops pumping, and several in a second process that this same test binary starts through a hold-windows option in main. Having the binary start a copy of itself avoids shipping a separate helper executable. The window classes and process plumbing go into a shared header so the test body stays readable.

The first test marks a panel, a lower-case mark, a null mark, an unmarked window and another card's mark locally. The held process adds a second panel, a decoy, a null mark and another card's mark. The silent window is created last, because newer top-level windows are listed first. I assert that it comes before the panel, otherwise the timing check proves nothing. I then expect each case's count (1 for the panels, the lower-case mark and the decoy, 0 for the rest) and that no message arrived with other parameters. Elapsed time must be at least the send bound minus 100 ms and below the send bound plus 3000 ms. That means one send was waited out, not zero and not two. It must also stay below the instance timeout the service enforces. The silent window's count is only required to be at most 1, because once it is released the sender has probably already ended.

The hung case needs a thread that has not looked for messages for longer than Windows' hung limit. Waiting that long inside a test is wasteful, so main creates an unmarked panel and a non-pumping silent window before RUN_ALL_TESTS. The hung test waits until the thread counts as hung, marks both windows, and checks the order again. It expects the run to take less than half a send bound, the panel to be asked once, and the hung window never to receive the message, since a send to a hung thread is given up rather than queued. Both objects are reset after the tests so their threads and windows are torn down in order.

Beyond this file, the service side probably has to expose its send and instance timeouts where the test can include them. The SCM test's ServiceHandle, Handle, WaitForState and RemoveService move into a shared service-control header, with RemoveService now taking the service name. The conformance helpers gain a RunningUnderWine check, so that a known Wine difference is reported as a skip rather than a pass.

The printed elapsed times are for reading runs by eye; the assertions carry the contract.